The argument binder keeps its own `Want` enum, which mirrors the printf engine's `ArgKind` almost one for one. It also has two translation switches, one from message type codes and one from printf kinds. Other parts of the formatter keep their own tables for the same message-type mapping. When a kind is added or a mapping corrected, every copy has to be found and kept in step, and they can quietly disagree. I want one vocabulary, `ArgKind`, used everywhere for what an insert takes. `bindArguments` should also become readable. Refusal messages and widening behaviour must stay exactly as they are.

Today an `Insert` records a `Want`. `wantOfMessageType` produces it from a message type code, and `wantOfPrintfKind` produces it from a printf `ArgKind`. `Want` is `ArgKind` without `None` and in a different order. `describeWant`, `accepts`, `unsuited` and `bindArguments` all switch on it. Elsewhere in the formatter, `InsertArgKind` and similar helpers map type codes to `ArgKind` with their own table. So the knowledge of what a message insert takes lives in at least two places. That duplication is the real problem; `Want` adds nothing that `ArgKind` cannot say.

I will drop `Want` and give `Insert` an `ArgKind kind`. `ArgKind` moves out of the printf conversion header into a header of its own, so the message side can include it without pulling in the printf engine. The message mapping becomes one shared function from type code to `ArgKind`. Callers that need the promoted or passed-as view, like the argument checker and `TakeArguments`, derive it from that one answer instead of keeping a second table. The printf collector can then store `spec.kind` directly. I could instead keep `Want` and just share the translators. But that keeps two enums that mean the same thing, and each switch would still need both spellings.

Because `ArgKind` has `None`, the switches in `describeKind`, `accepts` and the value push need an explicit `None` case. It falls through to "" or false, which keeps `-Wswitch` quiet without a default that would hide a future kind. `None` is never listed as an insert: the printf collector only adds one when `spec.kind != ArgKind::None`, and the message path refuses anything odd before building inserts. I should still confirm what the shared mapping returns for `kTypeCount` and for codes above `kTypePointer`. `kTypeCount` is refused by the field check first, but the mapping must not misfire elsewhere.

`bindArguments` is a long function with lambdas capturing everything. I will lift out a `mismatch` builder and a check of the arguments against every listed and repeated insert. I will also separate the per-kind push, the widenable test, and the collection of inserts to widen into scratch space. The old loop indexed `args[i]`; I will index `args[insert.arg]`. These are the same for the list, since printf inserts take `arg` from the list size and message inserts take `fieldNumber - 1`, where the list is built in field order. The widenable test must now check for `ArgKind::Int32` itself, because it is no longer only reached from inside that case. The message side gets the same treatment: the per-field spec check and the insert construction leave `parseMessage` as small helpers.

Ordering has to hold. The "missing" refusal comes before any suitability check, and list inserts are checked before repeats. A roomless widening is refused during the push loop, so values may already be in `out`; that was already the case. The overall length check against `kMaxMessageLength` runs after the loop with `3 * count`. It is followed by the sort on `letter`. Every refusal text must come out byte for byte the same.

Tests should cover a few cases. Message and printf inserts of the same character, string, pointer and double kinds must bind the same values. A 64-bit argument for an unprefixed `%1!d!` and for `%d` must be widened, and a repeat of that field with a prefix must stop the widening. A spec too long to gain "I64" and an overall text too long to widen must each be refused with the current wording. The 'n' refusal, a bad spec's "insert %N:" message and the missing-argument count text must stay exactly as they are.